The Linux shell's facilities, event delivery to the page and the window setup all work directly on the WebKit view. Each piece repeats the app-origin and bridge wiring on its own. I want the page connection (bridge, navigation policy, event delivery) owned in one place, so facilities and the window no longer depend on WebKit, and behaviour stays the same.

Today LinuxFacilities holds a raw WebKitWebView pointer, and its header includes webkit2. emit_event builds a `window.__VOSTRELANE_IPC__.deliver(...)` script, posts it with g_idle_add, and evaluates it only if the view's URI passes is_app_origin_uri. Meanwhile build_main_window installs the bridge, connects its own decide_policy handler and loads kStartUri. So the origin rule lives in two places, and the facilities header drags WebKit into everything that includes it.

I'll change attach so it takes a WebViewHost instead of the view, and store host_ in place of view_. emit_event then becomes a call to deliver_event on that host. In the window code, a GtkWebViewHost is built around the view and content manager, and connect_page replaces the bridge install, the policy hookup and the start load. Whatever sits behind deliver_event and connect_page still needs a look, to confirm it keeps the main-thread posting, the origin check before evaluation, the blob-download path and the ignore-everything-else rule. The host is deliberately never freed, because it lives as long as the program. Tests should pin down three things. An event with no host attached is dropped. Events reach only app-origin pages. Off-origin navigations and new windows are refused.